Saving settings reports failure whenever the settings file write returns an error, even when the write failed only after the new file was renamed into place. In that case the next start loads the new settings, yet the service keeps the old ones in memory and tells the caller the save failed. The save should count as done when the new file is on disk, still log that it is not yet flushed, and not repeat that line on every save.

Right now doSave treats any false from CacheService::doWriteText as a failed save. It fills in why and returns before the in-memory data is updated. But the write can fail after the rename, when the folder cannot be flushed. The new text is then already the settings file, so memory and disk drift apart: what runs is the old settings, what the next start loads is the new. I plan to check with file_io::holds whether the settings path now holds exactly the text we wrote. If it does, I go on as a success and log an error that the settings are saved but not yet safe on disk. If it does not, the old file is still there and the old failure path with its why message stays as it is.

Comparing the content is more reliable than reading the error string. The log goes through a LogRate under a single key, so repeated saves probably give at most one line a minute. reportBadValue also changes to LogRate::Once, in place of its own mutex and set. That lets the <set> include go, and the tracked-applications and hardware code move to the same helper. A test should make the flush step fail after the rename and check that doSave returns true and memory updates. It should also make the write fail before the rename and check that doSave returns false with why filled in.